Every file that fails to read gets logged as "Error (not a readable audio file)". That message doesn't say whether the file couldn't be opened, such as when permission is denied, or whether it opened but isn't the format its extension claims. The log should give the actual reason, in a few words.

Right now every read failure, whether from the GUI run log, the CLI, or the folder sort, ends with the same fixed text, "not a readable audio file". The only place that knows why a read failed is ReadTag, and it returns nothing but a bool. So the log can't tell an unreadable path apart from a file whose bytes aren't the claimed format. I'll add a separate reason lookup, tag_error_reason, so ReadTag's signature and its callers stay as they are. The lookup reports the system's message when the file won't open ("Permission denied"). When the file opens, it reports what the file is not, based on its extension: "not a FLAC file" and the like, or "no MPEG audio found" for an MP3 or an unknown extension.

This test's expected log for c.mp3 has to change to "no MPEG audio found". The CLI and sort-folder expectations need the same update, and the file-types expectation for h.flac changes to "not a FLAC file". The sort test should also cover an unreadable file with its permissions removed, run as an unprivileged user so root doesn't bypass the permission check. That test should check for the "Permission denied" line and a read count of 8.